When a CardDAV sync changes the contacts in the store while the main window is open, the nickname list keeps showing what it held before the sync. A contact added on a phone does not appear, one removed on a phone stays listed until the user types or searches again, and the contact on display can be stale. After a sync, the list should show the same selection of contacts again, for the same typed initial or field search, now from the updated store. The picked contact should stay picked and shown if it still exists.

Right now, `listMatchingRecords` takes a filter, scans records 1 to `RecordCount` through `viewRecord`, and builds the `ListEntries` for `ListNick`. It also makes the last match current, or keeps `CurrentRecord` when nothing matches. The filter exists only for that one call, so after a sync nothing knows which contacts the list was showing. I want to keep the filter in a `listFilter_` member, stored as a `ListFilter`, so a later refresh can apply it again. The two callers build lambdas that capture by reference: `wanted` and `search` in `searchByField`, and a local `InitialFilter` in `TxtNick_KeyUp`. A stored copy of those would hold dangling references, so both have to capture by value: `wanted` and `search.field` in one, and an `InitialFilter` built inside the capture in the other.

I'll move the scan into `matchingNicknames`. It returns the entries plus the last matching record number, and it can also fill an optional vector with every matching record number. The refresh will need that vector to find the row where the previously picked record now sits. `listMatchingRecords` keeps its contract. The listing is built in a local, so a scan that throws clears `ListNick`, rethrows, and leaves `CurrentRecord` untouched. `CurrentRecord` moves only when `last` is above zero, which matches the old behaviour of starting `last` at the current record.

Some other parts have to change too. `ListBox` needs `setListIndex`, which reselects a row from the program without emitting `userSelected`, and `entries()`. `ListNick_Click` should hand its lookup-and-display part to a `showPickedContact` helper that the refresh can reuse. A test should drive a server-side change, namely a phone adding a card, removing one, or changing a number, then sync. It should check that the list shows the right nicknames under the kept filter, that a contact removed on the server leaves the list, and that the picked contact stays selected with its new details.